When the network directory behind the system's authentication goes away, unlocking can hang for good. Looking up the current user and asking PAM whether it can check a password both block inside modules that may never return. The Unlock button then does nothing, with no reason given, and the background capability probe stays stuck as well. Each attempt should end within a bounded time with a clear "the authentication service does not answer" outcome. A stack that never answers should tie up only a small, fixed number of threads. Tests should be able to drive this with short limits.

Today `authenticate` calls `pam::current_user()` and then `pam::probe(service_, *user)` straight on the calling thread. The capability probe thread runs `probe_capabilities(service)` the same way. Both the account lookup and the PAM stack can wait on a network directory that has gone away. A call into PAM cannot be cancelled, so when a module waits for good, the caller waits for good too. On the capabilities side, the main thread waits `FIRST_PROBE_WAIT` on every call that finds no cached value, so a hung first probe costs that wait again each time the page asks.

The only fix I can find is to stop waiting, since the call itself cannot be stopped. I'll add a `pam::StackCalls` in this header. Its `run<T>` starts each call on a thread of its own with `core::try_spawn` and waits on a `platform::detail::HopSlot<T>` with `wait_for(limit_)`. On timeout it marks the slot done so the late answer is dropped, writes a line to stderr, and returns none. I considered running these on the shared task pool, but a hung PAM call would then hold one of that pool's threads indefinitely. That would starve unrelated work, which is exactly what the pools are meant to keep apart. A dedicated thread per call, capped by `max_out`, bounds the damage: with the default of 3, a dead stack holds three threads and no more. A fourth call returns none at once without spawning anything.

The defaults need care. `LIMIT` of 12 seconds has to leave room for a directory that is slow but does answer, plus pam_unix's delay after a wrong password. It must still be short enough that the user hears why before giving up. The counter lives in a `shared_ptr<Count>` because the threads may outlive the `StackCalls` and the authenticator. A small RAII `Back` gives the place back when the call's thread finishes. If `try_spawn` fails, the count has already been incremented, so I must decrement it on that path too. Returning none there is treated like any other non-answer. I still need to check that `HopSlot::finish` does nothing once `done` is already set, so a late answer is really dropped.

The caller side changes with it. `authenticate` runs the user lookup and the probe together under one `run<Looked>`, since both can block on the same directory. On no answer it returns `Kind::unavailable` with `pam::NO_ANSWER`. The probe thread goes through the same `calls_`. If it gets no answer, the cache should record that as `late`, and the main thread should stop waiting for a first value. The capabilities wait becomes a `wait_until` from the probe's `started` time, so it no longer restarts on every call, and it also ends when the probe stops running.

`make_pam_authenticator` gains a `shared_ptr<pam::StackCalls>` parameter, defaulting to a fresh instance. Tests can then pass a short limit and a small `max_out`, and production callers stay unchanged. The constructor's limit and count are parameters for the same reason.

Tests should pin down several behaviours. A call that answers in time returns its value. A call blocked past the limit returns none after roughly the limit, not when it finally finishes. With `max_out` calls hung, the next call returns none immediately and `out()` stays at `max_out`. Once the hung calls are released, `out()` falls back to zero and new calls succeed again. A late answer must not leak into a later call's result.